The main window lets tests take over its modal dialogs through a ShowModal hook of its own. The test fixture also keeps its own record of which dialogs opened, and its own records of quits and taskbar state, apart from the platform fakes. So desktop behaviour is faked in two places. A dialog opened from inside another dialog only goes through the hook because the window copies its own hook into the child. Modal dialogs, quitting and the taskbar flag should all run through the one desktop service that the window gets from its platform. Tests should then drive and read them through the fake desktop, in one place.

Today the window's View2Click and EditBirthdays1Click set dialog.ShowModal = ShowModal, which copies the window's own hook into TDays and TEditBirthdays2. Dialogs those dialogs open, such as TChooseDateForm from TDays, then run through the same hook. In the tests, Answer and ACountdownChosenBeforeCancelIsShownAndSaved assign Form->ShowModal and add the dialog's class name to a fixture-level Dialogs list themselves. Quits and SkipsTaskbar are likewise fixture members. This is the desktop side of the window, yet it is faked apart from Fake.Tray, Fake.Sound and Fake.Files, and a test that replaces the hook and reads the Dialogs list has to remember to log the dialog by hand.

I'm moving all of this behind the desktop service in Platform. In the window, the nested dialogs' ShowModal becomes a small adapter that calls Platform.Desktop->ShowModal, so a dialog's own dialogs run where the window's run. I could keep the window's hook and just point it at the desktop, but then two routes would stay that can drift apart. Going straight through the desktop keeps one path. The adapter captures the desktop by reference. That is fine because the desktop comes from the window's Platform, which probably lives at least as long as the local dialog, but I should confirm this. RunDialog for the outer dialog probably has to go through the desktop too, and the fixture setup that wired Form->ShowModal, Quits and SkipsTaskbar has to be removed or redirected. Both still need a look.

In the tests, each lambda now goes into Fake.Desktop.Modal and drops the manual className logging. I expect the fake desktop to record the class name itself before it calls Modal. That matters for ACountdownChosenBeforeCancelIsShownAndSaved, which expects TDays followed by TChooseDateForm. Only a fake that logs every ShowModal, nested ones included, produces that order. SoundStopsBeforeDialog is still read inside the lambda, so the fake must call Modal synchronously.

The existing assertions should pin this down. Fake.Desktop.Dialogs must equal {"TDays"} after OK, {"TDays", "TChooseDateForm"} for the nested countdown, and two TDays entries when both menu items fire. The birthday-change and search tests check Fake.Desktop.Dialogs.last(). The close-down and taskbar tests read Fake.Desktop.Quits and Fake.Desktop.SkipsTaskbar, including the reset to an empty optional before the window is minimised.